Reading large overlay data files is slower than it needs to be. Each data line goes through the line reader's copying path one at a time. Batching sinks then receive copied records. The reader should let whole buffered lines be parsed in place and handed on in batches without extra copies, so large files load faster.

Today the line reader only offers reading through its own Peek and line-taking paths. The local FirstLineEndByte helper, which finds the first CR or LF in one pass (with an SSE2 path), is private to this file and takes an unsigned length. The overlay reader wants to scan the buffered bytes itself and parse many lines per step. So the reader needs to expose three things. The first is the run of buffered bytes that lie one after another in the ring from the read position, which ends at write_ or at kSize when the data wraps. The second is a way to consume n of those bytes, wrapping read_ with the kSize - 1 mask and adding to consumed_. The third is a public line-end search that reuses FirstLineEndByte. I widen that helper's length to std::size_t, since callers pass pointer differences.

Contiguous stops at the ring's end. A line split across the wrap is therefore left to the existing DataStep path. Advance relies on the caller ending on a whole line end, so a lone CR before a later LF is not counted twice. A test should check wraparound: Contiguous must return only the bytes up to kSize, and consumed_ must match the bytes advanced.